The sources are not laid out in the project's current style. Expressions are wrapped well before the line limit now in use, and a short function sits on one line. Reformat these files to that style so formatter runs and later reviews show no layout noise. Behaviour must not change.

The code is laid out for a narrower column limit than the one the project now wants. The `task.output` and `task.compare` ternaries in `runSample` break early. So do the `all_of` digit check in `scanSequence`, the error message in `nameForFrame`, the `choices` sum in `checkOutputChoice`, `nameStart` in `findFrameField`, and the `--compare` call in `planFrames`. `onInterrupt` keeps its body on one line, which the wanted style probably no longer allows for functions. This is formatting only: no logic, condition, string or call changes. I mean to run the formatter with the agreed settings over every affected file rather than re-wrap by hand, because hand edits would drift again.

The formatter settings themselves probably need a look and an update so later runs agree with this layout. No new test is called for. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.